Saving a part under a new name today only writes the new file. Every assembly that places the part, and the components on screen, still point at the old file. Delete that old file and reopen the assembly, and the component is lost. Saving an assembly into a different folder also records its component paths as though they sat beside the new file.

Save-as should rename the part for everything that places it, so those assemblies pick up the new name on their next save. A read-only target must be refused with a message that names the file, and nothing may change.

Right now `UF_PART_save_as` does everything inline. It refuses if another open part already holds the target path, then calls `files::SavePart(part, path)`, and only after that sets `part.path = path`. Two problems follow. First, the write happens while the part still carries its old path. Since component files beside a part are recorded relative to it, an assembly moved into another folder writes paths that point at the wrong folder. Second, nothing tells the assemblies that place the part. Their `Instance::partPath` and their `ComponentOccurrence` entries keep naming the old file. The NXOpen `Part::SaveAs` path needs the same behaviour, so the logic shouldn't live only in the UF wrapper.

I'll move it into one function at the files level, `files::SavePartAs`, and have `UF_PART_save_as` become a one-line call to it. It keeps the "is open; close it before saving over it" refusal. Unlike the current code, it sets `part.path` to the new name before calling `SavePart`, and restores the old path if the save throws. I prefer that rollback to the existing set-after-save order: the relative recording comes out right, and a refused save still leaves the part exactly as it was.

Only after a successful write, and only if the paths really differ by `SameHostPath`, does it hand off to the rename followers. `FollowRenamedPart` updates the placing assemblies and occurrences. `FollowRenamedModelPart` updates drafting references. I still need to check that the follower marks each placing assembly modified without rewriting its file. The intent is that the assembly's file on disk changes only when the user saves it.

Some edge cases need care. Saving under the same name must not run the followers. The old file stays on disk, because deleting it is the caller's job. A read-only target has to fail inside `SavePart` with a `HostError` that mentions "read-only" and the file name, before anything is written. Because the path rolls back and the followers never run, the leaf keeps its name and the root stays unmodified. A plain save over a read-only file has to be refused the same way. On the NXOpen side, `Component::DisplayName` should come from the part's file stem rather than the instance name. That way a caller who looks a component up by display name and then renames the part sees the new name.

In this test file I'll add a fixture helper, `SavedLeafInRoot`, that builds a saved leaf with one box and a saved root placing it. It returns both parts as a pair, which is why I'm adding `<utility>`; `<sys/stat.h>` is for `chmod`.

The first test pins down several things: the new path on the part, the presence of both files, and the root instance path and the occurrence's `partPath` and `part` pointer following the rename. It also checks that `root.modified` is true while the root file on disk still names `leaf-1.prt`. Then it saves the root, removes the old leaf file, resets the session and reopens. That should give no notes, two occurrences, and a component named `BF-leaf-1.prt`.

The read-only test checks the error text, that the taken file's bytes are untouched, that the leaf path and root are unchanged, and that a plain save is refused too. It restores permissions at the end. The third test saves `a/root.prt` as `b/root.prt` and checks that the leaf is recorded as `a/leaf.prt`.